Every document screen that has a document-number field repeats the same "propose next number" code. The room list screen, for one, keeps its own copy that fetches the next running number and writes it into EdDocno. The number field should handle proposing by itself, given only which numbering sequence it belongs to. Each screen should not have to rebuild that behaviour, and the copies should not drift apart.

DocumentScreen::placeNumberField already builds the docno field, the lookup button and the running button, and it sets the key field and the document lookup. But it takes a std::function for the running button, so each caller still writes its own proposer. RoomListScreen doesn't use the helper at all. It places m_docno by hand and has a proposeNumber method that calls numbering::propose with Kind::Roomlist, shows p.error() through messages::error on failure, and sets the text only when p->n > 0. I'll make the helper take a numbering::Kind and build that same lambda inside, capturing this, docno and kind.

RoomListScreen then calls placeNumberField with Kind::Roomlist. Its separate setKeyField and setDocumentLookup calls go away, because the helper already makes them. proposeNumber and its declaration also go. Any other callers that still pass a lambda need to move to a Kind, and each one needs checking for proposers that do anything beyond this pattern. A test should pin down three cases: an error shows a message and leaves the field as it was, n equal to 0 leaves the field unchanged, and a positive n fills in the proposed number.